The test helpers that snapshot every parameter's normalised value and then check that a processor still matches that snapshot are private to one test file. Other processor state tests need the same check, for example after saving and restoring a state or applying a sound item. Today they would have to copy the helpers. The helpers should be shared so every state test compares parameters the same way, with the same tolerance.

Right now `normalisedValues` and `expectSameValues` sit in an anonymous namespace in one test file. The first collects `getValue()` for each entry of `getParameters()`, in parameter order. The second asserts that the count matches, casts each parameter to `juce::RangedAudioParameter` so it can name the parameter ID in the failure message, and compares each value within 1.0e-6f, because skewed ranges only round-trip to within a few float steps. Both helpers depend only on the processor and gtest, so they belong in the shared processor-state support header next to `importFmBank` and `changeEverything`. That header does not include gtest yet. Since the helpers use ASSERT_EQ, ASSERT_NE and EXPECT_NEAR, the include has to come with them, and the functions become `inline` because they now live in a header.

The original test file then drops its own copies, includes the support header, and pulls the two names in with `using velmora::test::...`. Its call sites stay as they are, and there is only one definition that could drift. A failing ASSERT inside `expectSameValues` returns only from the helper, not from the calling test, which is the same as before. The existing tests should still pass unchanged. New round-trip tests can now take a snapshot, mutate the processor, restore it, and call `expectSameValues` with a label that says which step failed.